The no-argument Add() on TObjectList builds its element with a raw new wrapped in Ptr. When Ptr is a shared_ptr, that costs a separate control-block allocation. The code also reads poorly. Default-constructed elements should be created through the idiomatic factory that matches the list's pointer type.

Today Add() with no arguments does Add(Ptr(new T())) and hands the result to Add(Ptr), which inserts at Count(). Ptr is a template-level smart pointer type. Judging by the check here, it is either std::shared_ptr<T> or probably std::unique_ptr<T>. Constructing a shared_ptr from a raw pointer allocates the control block separately from the object, and a naked new is the pattern modern style asks us to avoid. I could add a new trait or an overload, but a compile-time branch with std::is_same_v<Ptr, std::shared_ptr<T>> inside the method is enough. It picks make_shared or make_unique, so this needs the type_traits header.

The else branch assumes every non-shared Ptr is a unique_ptr<T>. I still need to check which Ptr types the class is instantiated with, because a custom deleter or a different pointer type would not convert from make_unique's result. Behaviour otherwise stays the same: the element is still value-initialised, passed through Insert's checks, and returned by reference. Tests should add a default element to each list flavour and check that Count grows and the returned reference refers to the stored item.